The subgraph and supergraph "build create" commands, and the build list and describe commands, each carry their own copy of the same cloud-build plumbing. That covers wiring the run, clients and lookups, resolving the project and self-hosted setting, reading env files, choosing the target env file for connector URLs, running the connector step, and checking a single-build lookup. The copies have already begun to drift in small ways. I want one shared path that every command uses, with unchanged behaviour and messages, so that a fix to the cloud build flow only has to be made once.

Today the shared build helpers hold little: a record printer, the control-plane key decoder, a function that marks the connector flags mutually exclusive, and ConnectorTargetEnvFile. That last one takes Lookups, the flag value, the context name, the config path and the CI bit as separate arguments. It returns an empty string when the lookup fails with ErrTargetEnvFileNotProvided and passes every other result through. Each create command's RunE sets Run, SelfHostedSet, ZyvClient, HttpClient, BuildErrors and Lookups itself. Each buildConnectors also repeats the same sequence: resolve the target env file, optionally validate link names, run the transitive build, then update targets. The only real differences between the two are the transitive functions and the opts type they take.

The cause is that subgraph and supergraph options never shared a shape, so every helper had to take loose fields. I plan to give both options a common cloud-build part, which I'll call CloudBuildOptions. Each command's CreateOptions probably already holds every field it needs. Helpers can then take that struct directly. The setup in RunE becomes BindCloudBuildRun. It fills Run from MakeRunParts, sets SelfHostedSet from whether the self-hosted-data-plane flag changed, copies both clients, builds the BuildErrorRun from BuildErrorRunOf(ec), and makes the Lookups. That is why this unit now needs the build-error-run, gql client and httpclient headers.

ConnectorTargetEnvFile switches to reading TargetEnvFile, ContextName and CI from the options, and keeps its special case for the not-provided error. I also add two helpers. ResolveCloudBuildTarget wraps a missing project in ProjectNameMissingErr, and a failed self-hosted lookup in its own error, both under Run.Op. CloudBuildEnvFiles wraps an env-file failure as "Unable to parse env files: %w". The connector step itself moves into a separate templated BuildConnectors. Its callers pass in the differing transitive functions, a validation lambda, and the member pointer for where the built result goes. I considered a virtual interface over the two transitive flavours instead. The opts structs and result types differ enough that passing the pieces in is less code and leaves the transitive package alone.

For the list and describe side, the two response structs can merge into one, with ComposedSubgraph optional. The "one build by version" check then also becomes shared as CheckBuildDetails. An error becomes "Get %s failed: %w" with the sanitised API error. Zero matches gives "Could not find %s information.", more than one gives "Invalid get %s response.", and exactly one gives nullptr. The call sites of the old per-command checks and of the old ConnectorTargetEnvFile signature still need a look, so that every caller moves over and the message text stays identical.

Tests should pin these behaviours down:
- ConnectorTargetEnvFile gives an empty string for the not-provided error and passes other errors through unchanged.
- CheckBuildDetails covers the error, zero, one and many cases, with the exact text and the op attached.
- ResolveCloudBuildTarget reports a missing project and a self-hosted lookup failure under the run's op.
- CloudBuildEnvFiles keeps its wrapping.
- BindCloudBuildRun sets SelfHostedSet only when the flag was actually changed.